A vector fill pattern whose cell sizes are absurdly small, as a damaged file can give, makes filling a rectangle count millions or billions of cells. At a deep position it can also loop forever, because adding the cell height no longer moves the coordinate. Such a pattern should draw only its background, so painting stays quick and finishes.

FillRect starts y at the first row position, clamped to rect.y(), and loops while y is below rowsEnd, stepping y by H each time. In the non-anisotropic case it also walks columns of width W across the rect. Both counts come from the file's cell sizes, and nothing bounds them. With a tiny H the loop runs for a huge number of rows. Far from the origin, for example at y near 50000, y + H can equal y in floating point, so the loop never ends. Before the loop I will work out how many rows and columns there would be, and skip the cells if their product is over a cap. I'll put the cap in the header as MaxCellsPerFill, set to 1e6. The anisotropic case draws one cell per row, so it counts as a single column. I write the test as !(rows * columns <= cap) so that NaN or infinite counts fail it too. The background is painted before this point, so an early return still leaves it in place.

The new test compiles a pattern with a 100 by 100 rect and cell sizes of 1e-5 and 1e-9. It fills once near the origin, non-anisotropic. It fills again anisotropically with a world transform that moves y by -50000. Both areas must come out plain background, and the test must finish.